The tool now has behaviour the tests cannot reach. It should stop cleanly when interrupted. It should handle a result file that hits a size limit. It should cope when its console goes away, and it should read from and write to named pipes. The test runner can only start the tool with piped answers and a captured console, optionally as an unprivileged user. Tests need more ways to start the tool. They need to signal it while it runs, to feed or drain named pipes from the test side, and to detect a hang even when no console is being watched.

Today `ToolSession` forks and wires one pipe to the tool's stdin and another to its stdout and stderr. It can drop to `nobody`, changes into the folder and execs the tool. `answer` interleaves writing answers with draining the console, and `wait_for` polls for text. `finish` drains the console until it closes, killing the tool after `HANG_LIMIT_MS` of silence, then calls a blocking `waitpid`. Hang detection therefore rests on the console alone. Each of the three loops repeats the same read-and-append block, and none of them retries on `EINTR` from `read`.

The tool side now does several new things. It runs a repair on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It ignores SIGXFSZ and trims a result file to the bytes it actually wrote. Its input open no longer uses the non-waiting open, so a named-pipe input waits for a writer. To test this I need a way to start the tool with answers read from a file instead of the pipe. I need a file-size limit set in the child so a write fails partway, and a console whose read end the test closes at once so the tool's writes hit a broken pipe. I also need a way to send the running tool a signal. I'll gather these into one options value passed to the constructor and to `run_tool`, with the user as one field, rather than adding more positional parameters.

The order of work in the child matters. I'll `chdir` first, so a relative answers file resolves inside the test folder, and open it before dropping privileges. The `setrlimit(RLIMIT_FSIZE)` call also goes before the drop. Each failure gets its own exit code so a broken setup can be told apart from a tool failure. The parent ignores SIGPIPE, and an ignored disposition survives exec. So I'll reset SIGPIPE to the default in the child, and the tool starts as it would from a shell. Its interruption setup skips signals it finds ignored, but SIGPIPE is not one of those it sets up. When answers come from a file, the parent closes its write end. When the console is closed, the parent closes the read end straight away.

With no console, `finish` cannot notice a hang by polling, and a blocking `waitpid` could wait forever. I'll poll `waitpid` with `WNOHANG` against a deadline of `HANG_LIMIT_MS`, sleeping briefly between tries, then SIGKILL the tool and note the kill in the captured text. The console loop still kills on silence, but now it closes its descriptor itself. I'll factor the read into one `collect` helper that treats `EINTR` as "try again" and closes the descriptor at end of stream. `wait_for` then stops looping when the console ends or goes silent and reports `count() >= times`. That way text that arrived just before the end still counts. The loops work on local `int` copies through a small `descriptor` conversion, because the stored handles are probably a wider integer type in the header, which needs matching edits.

Named pipes need helpers on the test side. A writer opened with `O_NONBLOCK` fails with `ENXIO` until the tool opens the pipe for reading. So `feed_named_pipe` retries until the open succeeds, giving up at a deadline, then clears `O_NONBLOCK` and writes everything. A reader opened with `O_NONBLOCK` succeeds at once, but reads return 0 until the tool opens its end. So `NamedPipeReader::read_at_least` sleeps and retries on 0, and counts bytes until it has enough.

Tests should cover these cases. An interrupted run leaves results repaired and exits by the signal, giving 128 plus the signal number. A size-limited result is cut back to whole lines. A closed console does not hang `finish`. Named-pipe input and output carry the expected bytes. Answers taken from a file behave like piped ones.